The hand evaluator is the hot spot of the opponents' estimate, which ranks thousands of seven-card hands per decision. Today `evaluate` is an out-of-line call. Each call re-creates its SSE2 constants, and it branches separately on cards outside the deck, on whether the lookup tables are built yet, and on five cards of one suit. I want the common hand to be cheaper per call, cheap enough to sit inside the estimate's loops. The answers must stay exactly the same for every input, including repeated cards, values outside the deck, and calls made before start-up finishes.

Right now `evaluate` packs the fourteen numbers of the hand with saturation and compares every suit against 3 and every rank against 12. It bails to `evaluateCarefully` if any value is out of range or if `gLookup.built` is false. Otherwise it forms indices `suit + 4 * rank`, reads three pair keys and one single key from a compiler-built `PairKeys`, tests the sum against `kFive` for a flush, and then does the displacement and slot reads. All of this lives in this file, behind a function call, with the tables private to an anonymous namespace.

The cost I want to remove is the call and the separate tests. The estimate's loops cannot hoist the `limit` and `toIndex` constants across an opaque call. The range check and the built check are two extra branches on every hand, even though both are almost never taken. So the fast path should move into the header as an inline function, and the tables it reads need to become visible there, in `detail`. That covers the pair keys, the last-card keys, the displacements and the slots, plus the shifts `kRankShift` and `kBucketShift`. Only the rare path stays out of line, as `detail::evaluateRare(cards, sum)`.

To fold the rare cases into one test of the sum, I fold them into the keys themselves rather than adding checks. First, instead of rejecting out-of-range values, the header clamps each suit to 4 and each rank to 13. That makes a card code `suit + 5 * rank` with 70 values. Any code with suit 4 or rank 13 gets the key `kOutside`, bit 20, so up to seven such cards land in bits 20..22 and never touch the suit fields or the rank key. Second, the seventh card's table, `gLastKeys`, carries `kNotBuilt` (bit 16) from compile time. The suit fields top out at 3 + 7, so they never carry into bit 16. `Lookup`'s constructor clears that bit from every entry only once `build()` has succeeded. That replaces the `built` check: before static initialisation finishes, or after a `bad_alloc`, every hand reports rare. This relies on `gLastKeys` being constant-initialised (`constinit`) and defined before `gLookup` in the file.

I could have kept a separate atomic-free flag test inline, but that is exactly the branch I want gone. A single `sum & kRare` covering `kFive`, the outside bits and the not-built bit costs nothing extra. I assert that `kRare` in the header really contains all three. In `evaluateRare`, I send the hand to the careful chain whenever there is no five-of-a-suit, or whenever any non-five rare bit is set. Only a clean flush goes to `flushHand`, which no longer needs `noinline` since it is no longer on the inline path. A flush together with an outside card, or a flush before the tables exist, therefore still gets the careful answer.

A smaller change is that each displacement entry grows to 32 bits and stores the bucket's high key bits, `(b >> 5) << 16`, above the 16-bit displacement. Probably this lets the inline code xor the shifted sum with the entry and get a clean 16-bit slot index without a separate mask. The pair table grows to 70 × 70 keys, which the header comment and sizes must reflect. The header also has to declare `kCardCodes`, `kRare`, the arrays and `evaluateRare`, and the inline `evaluate` itself still needs writing there.

Tests should pin `evaluate` against `evaluateCarefully` on the awkward inputs. That means every single out-of-range suit and rank value, including ones large enough to saturate, plus repeated cards, several outside cards at once, and flushes combined with an outside card. They should also cover ordinary and flush hands with `evaluatorLookupReady()` true, so the fast path is exercised. If there is a way to evaluate before the lookup is built, that case should be checked too.